The tool can create and apply IPS patches only. BPS patches should work as well: creating them, applying either kind, and recognising which kind a patch file is. Both formats need to report bytes or a one-line error the same way, so callers can treat them alike.

Today the IPS patch header declares `ByteResult` itself: a `QByteArray Bytes`, a `QString Error` that is empty on success, `Ok()`, and the `Success` and `Failure` factories. That was fine while IPS was the only format. Now a BPS patcher and a format abstraction need to return the same result. They should not include the IPS header just to get the type, and they should not declare a copy of it. So I am moving the struct unchanged into its own `byteresult.h` and including that from the IPS header. Every existing user of `ByteResult` through the IPS header keeps compiling as before.

The command-line code then shares one `CreatePatch` that takes a function returning `ByteResult`. It also has an `ApplyPatch` that works through a format, which is found from the patch bytes when none is given. The new BPS header and the patch-format header should include `byteresult.h` directly. Moving the file changes no behaviour. Tests should confirm that `Ok()` is true exactly when `Error` is empty, and that `Failure` leaves `Bytes` empty.